When the drain begins, a child that was just told to stop may already have ended, but its "process_exit" record has not yet been logged. The drain skips that child and can log "owned_runtime_stopped" before that child's exit. The drain's record must always come after every child's end is logged.

Right now drain picks which children to watch with running(fd) on each owned_ entry, under lock_. A child can end before its termination callback (processExited) runs on the main queue and logs "process_exit". A child told to stop just before the drain begins can be in exactly that gap. running() says it is not running, so it never goes into watched. settled() then ignores it, and the drain's record can come before that child's "process_exit". I will choose the watched set by whether the exit is logged yet, using exitLogged_.count(pid). That way every child whose end is not logged is waited on, whether it is still running or already ended.

Because settled still decides when the drain is done, widening the set should be enough. I will update the comment in drain and the header comment so they say "every registered child" and no longer say "running as it begins." A test should end a child before the drain starts but hold back its processExited callback. It should then check that "owned_runtime_stopped" is logged after that child's "process_exit".